When a generalized mode is requested through the NEWMODES routine on a geometry with planes of symmetry (the quarter box case), the mode is solved in the surge symmetry class regardless of its parity. The newmodesquarter case of the generalized-modes test is skipped until this is fixed. It should give correct results and be tested like the other three cases.

The generalized_modes test loops over four cases: mod, modquarter, newmodes and newmodesquarter. When both c.quarter and c.routine are true, it calls GTEST_SKIP, with a comment saying a NEWMODES mode is solved in the surge symmetry class whatever its parity. That skip exists only because the solver is wrong. The real fix belongs in the solver code, probably where a mode from IGENMDS gets its symmetry class from its parity, and I still need to check exactly where that happens. Once that is fixed, the skip should go. Skipping a single case inside the loop is also harmful in its own right, because GTEST_SKIP ends the whole test body, so the case is never run.

With the guard gone, the quarter NEWMODES run uses boxquarter with "NEWMDS(1) = 1\nIGENMDS(1) = 1\n" and is checked by the same assertions as the other cases. The test should pin down that it agrees with the modquarter and full-box results, which means the mode is resolved in its correct symmetric or antisymmetric class rather than being forced into surge.